The end-to-end tests for `zelvar convert` each carry a private copy of the same helpers. There is a result struct, a file-slurping function, and the code that runs the tool with stdout and stderr redirected. The `zelvar run`/`shot` tests repeat them, and the unit tests repeat a `MessageOf` exception helper. These copies drift apart and add noise. The tests should share one implementation of these helpers so that every test runs the tool the same way.

Today the convert test declares its own `TRun` struct with status, out and err, plus a `Slurp` that reads a file in binary. Its `Zelvar` wrapper builds a shell command from `ZELVAR_TOOL`, redirects output into files under a per-process temp directory, and optionally feeds stdin from a file. It calls `std::system` and maps a non-normal exit to -1. The script test does nearly the same thing, but it passes an environment prefix and uses a fixture directory, and it has no stdin. I am moving all of this into a shared test support header under the `zelvar::test` namespace. It needs one `RunZelvar(args, dir, stdinFile, env)` entry point that covers both call shapes.

In this file I keep the local `Zelvar` signature so that existing test bodies don't change. It only forwards to the shared runner with the same temp-directory path it used before. I import `TRun` and `Slurp` with using-declarations, because tests still reference them. The shared helper has to keep the existing behaviour. It must create the directory, append stdin redirection only when a stdin file is given, and return -1 when `WIFEXITED` is false. The existing convert and script tests should keep passing unchanged, which is the main check.